The manual sort's Copy and Move commands can report the wrong thing when files change while they run. A copy into a folder that was moved away meanwhile still names the folder's old path in its "Copied" message. A move that ends up leaving the photo at its old name still says "Moved", because a newer version was saved there while it was being linked. A move to another disk that keeps its source also says only the generic reason. The answers should say where the file really went and what really happened.

In hCopyFileToFolder, the success message is built from *sort as it stands, so its folder is whatever path was chosen at the start. The held folder, though, can report that it is no longer at that path. When isStillAtPath() is false and currentPath() is not empty, I'll pass sortDone a copy of the SortTarget with its folder set to BatchRun::folderText of the current path. When the current path is empty I'll keep the old text, since there is nothing better to name.

In hMoveFileToFolder, placeNew on the same disk can link the photo at its new name and still leave the source in place, because a newer version was saved there while the link was made. Today that counts as a clean move: the selected photo is swapped for the target and "Moved" is shown. I'll pass placeNew a keptSource out-flag and, when it comes back set, call fail with changedWhileMovedText(sort->target) and return before hReplaceSelectedPhotoObject. Both files stay where they are. For the other-disk path I'll keep the cNSFileHandling instance, so a specific transferFailure (the photo changed after its copy was checked) wins over the errno-based fallback.

Tests should pin this down. A move to another disk, where the source changes before it would go, has to keep both files, and the answer has to say the photo was copied, not moved. The changes cover a newer version saved beside it and renamed over it, an append in place, and a folder put at its name, each with and without a new name. The keptSource and folder-moved messages need their own coverage through the GUI handlers, probably alongside the existing sort tests.